When a player declares before attacking, the side effects of breaking a treaty (paying its price) and of declaring war (the target's relation turning to war at once) are applied inline in the UI session code. The game-rule layer should own these consequences so every caller applies them the same way.

Right now DeclareIfNeeded in the session code does the rule work itself. After DeclareWar it calls ctx.Pay(price) for a broken treaty, or it sets the target's relation to War directly on ctx.doc. The rules module already has CheckBreakTreaty and TreatyBreakPrice, so these outcomes belong beside them. I'll add a function there that takes the doc, player, target, the Declaration and the price. For BreakTreaty it calls PayPrice on the declarer, and for War it sets the target's relation to the player to War. Any other declaration does nothing.

The session then calls that function and calls MoneyChanged itself, since the UI refresh belongs there. Pay becomes unused and goes. I also need to check that PayPrice moves money the same way Earn(-price) did. The price is still computed before the relation changes, and the header comment should say so. Tests should pin down that the treaty price is deducted exactly once, that War sets the reverse relation, and that Rebellion leaves both money and relations untouched.